Retrying a single statement inside an open transaction costs too many round trips today. Each attempt sends its savepoint on its own, then the statement, then the release on its own, so even an attempt that succeeds pays several extra trips to the server. An attempt should cost what the statement costs alone: one round trip when it succeeds, and one more only when it fails and has to be undone. A failed attempt must still leave the transaction's earlier work in place and the transaction usable. Tests need a way to count the round trips the connection makes.

Right now `executaTentativa` calls `criaSavepoint(kMarcoTentativa)` before running the attempt. On success it calls `liberaSavepoint`, and on failure it calls `voltaAoSavepoint`, ignoring any error that rollback raises so that the attempt's own error is the one reported. Each of those savepoint calls is probably its own exchange with the server. So the statement, which `envia` already sends as a pipeline, has a trip before it and another after it. That cost falls on every retryable statement, not only the ones that fail.

`envia` already builds pipelines that carry housekeeping with the statement. Waiting cursor closes go first, then a new statement_timeout if one is needed, then the `kMarcoLeitura` savepoint that protects open cursors, and that savepoint's release follows the statement. I'll reuse that mechanism. `executaTentativa` will only mark that an attempt is requested, using a small three-state member (none, requested, taken). When `envia` sees the request, it puts `SAVEPOINT kMarcoTentativa` at the very front of the pipeline, ahead of the closes, so that everything after it is undone by a failed attempt just as when the savepoint went alone. It puts the release at the very end. A successful attempt is then one round trip, and `executaTentativa` simply clears the state. I also considered making `criaSavepoint` lazy, or folding the release into the next statement. Both would leave a savepoint open past the attempt or spread state across calls, so keeping it in the pipeline is simpler.

Failure handling is where I need care. If the pipeline fails with `prontos > 0`, the savepoint itself succeeded and the failure came after it. In that case I mark the attempt as taken and push `{kMarcoTentativa, proximoCursor_}` onto `savepoints_`. I capture `proximoCursor_` before the pipeline is built, so going back to the savepoint probably knows which cursors it undoes, as it would for one made by `criaSavepoint`. `executaTentativa` then calls `voltaAoSavepoint` only when the state is taken. If `prontos == 0`, the savepoint itself failed, for example because the transaction had already failed, and there is nothing to go back to. The same applies if something throws before `envia` builds its pipeline, such as `exigeViva`, because the state is still only requested. In every path the catch resets the state before rethrowing.

The close-failure attribution also needs adjusting. The branch that blames a failed earlier close, not the statement, tests `prontos < fechando`. With the savepoint now in front, a failure at index 0 would fall inside that range even though it isn't a close. I'll record `primeiroFechamento` as the index after the savepoint and require `prontos >= primeiroFechamento`. The closes now append onto the vector instead of replacing it.

An attempt is meant to be one statement. After a successful `envia` the state stays requested, so a second statement in the same attempt would take and release a savepoint of its own. The comment should say that plainly.

For testing, I'll add a counter `trocas_` incremented in `manda` each time a pipeline is entered, with a `trocas()` accessor. The test should open a transaction, do an update, then run several attempts. A passing update should cost exactly 1 trip. A key violation and a syntax error should each cost exactly 2 trips and throw `EDatabaseError`. A further passing update after the failures should cost 1 trip. After each attempt a plain statement must still run. After commit, the earlier work and the successful attempts are visible, the failed insert left no row, and the row count is unchanged.